There is no way to expand a format string the way the run-time's Format does. Callers need %s, %d, %u, %x, %f, %g, %e, %n and %m with index, left-align, width and precision, plus %%. A bad directive or a missing argument should raise EConvertError naming the format.

The header has helpers such as JoinConditionText, but nothing that expands a format with arguments. I want a declaration that takes the format as a string_view and the arguments as a vector of Variant, so the header needs to include <vector>. The implementation parses each directive in the order optional index with ":", "-" flag, width, "." precision, then the type. %s truncates to the precision. %d, %u and %x reject Float variants and otherwise go through ToInt64, and the integer precision pads with leading zeros. The float types default to 15 digits for g and e and 2 for f, n and m, and precision is capped at 18. I keep to snprintf rather than locale-aware streams so the output stays predictable.

The edge cases are these. A trailing lone "%" raises. A width or index over the limit in ReadNumber raises. A "*" width is not supported. Padding works on both sides. Tests should pin down these cases. They should also check "%1:s" reordering, %x printed in upper case, the EConvertError message with the format quoted, and %d given a float.